When a clean removes duplicates, it can remove a listed file that was rewritten after the scan if its old modification date was put back. It can also remove a copy after the kept copy has changed or gone. Rewrites like these should count as changes, so that no content is lost.

Today FileStat carries identity, type, logical and allocated size, and st_mtim only. Whether a listed file changed therefore depends on length and modification time. Anyone can set the modification time back with a touch, so a file of the same length rewritten with its old date passes as unchanged. The status change time (st_ctim) cannot be set from user space and moves on every write and every change of mtime. I add `changed` to FileStat, filled from st_ctim in fromStat. I also add one comparison, sameFileUnchanged, covering type, id, logical size, mtime and ctime. Allocated size stays out because it can shift without a content change.

Callers should share that comparison rather than each comparing fields. The location check in the clean state and the new kept-copy check both need it. Any other place that still compares fields by hand needs a look. One consequence is that a chmod or rename of a listed file now also counts as a change, and that errs on the side of leaving it alone. Tests should show that a file rewritten with its old mtime restored fails the check. They should also show that a file left untouched passes, and that a differing id or size fails.